Several statements in this upgrade-query source run past the width that the project's formatting rules allow: the URL validity check when building the request address, the content-type header setup in the fetch, and the final decision call in the run routine. This file, and others across the tree, no longer match what the formatter produces. Bring the file back in line with the configured style so that a formatting check passes and diffs stay clean. Behaviour must not change at all.

Three statements in this file are too wide for the project's style. In requestUrl, the one-line check rejects a URL that is invalid, has an empty host, or uses a scheme other than http or https. In fetch, the ContentTypeHeader is set to the form-urlencoded type. In run, the result comes from UpgradeDecision::Decide, given the failure flag, the first line of the reply body, the installed version and the mode. All three overflow the configured limit. They were probably written or edited without the formatter being run afterwards.

I will reflow them the way the formatter would, not by hand to my own taste. That way the next formatter run leaves the file alone. The same pass touches other files too, and there it goes both ways: some wrapped statements are joined back onto one line now that they fit. So this is the formatter's output, not a blanket rule to wrap more. The header that declares Decide gets the same kind of wrap, so declaration and call read alike.

I have to be careful that only whitespace and line breaks move. In the URL check, the parentheses around the scheme test must stay exactly where they are. The wrapped line starts with that parenthesised group after the trailing ||, so precedence is unchanged. The string literals stay whole. No new test is needed, because behaviour is unchanged and the existing upgrade and player tests should pass as they are. The thing that holds the result in place is a formatting check, probably a dry run of the formatter, and it should report nothing for this file.